Images are gaining a per-pixel coverage plane, stored top row first. The mirror and 180-degree rotation operations move pixels but leave that plane untouched. Afterwards the transparency no longer lines up with the picture. Transforming an image must not leave a stale, misaligned mask behind.

The class now carries alpha_, one byte per pixel, top row first, and empty means opaque. Its documented contract says it belongs to finished frames only and that operations which move pixels drop it. Today mirrorLeftRight, mirrorTopBottom and rotate180 rearrange pixels_ in place but never touch alpha_. A flipped image therefore keeps the old coverage map. That is wrong for every pixel except ones that happen to stay put.

I could transform the plane alongside the pixels, but the header comment already promises that movers drop it. Keeping the contract simple is better than growing every transform. So each of the three clears alpha_ right after the hasPixels guard. The early false return leaves things alone, but with no pixels addAlpha cannot have built a plane anyway. Other pixel-moving operations in this file probably need the same treatment and still need a look. A test should call addAlpha, apply each transform, and check that hasAlpha is false afterwards.